The POSIX and Windows implementations of config-file reading and writing each carry their own copies of the same low-level pieces: the descriptor guard, the write-everything loop, the error-code reporting, the temporary-name scheme and the logic that turns a raw read into Ok, Empty, TooLarge or ReadFailed. The copies already differ in small ways, and any fix has to be made twice. I want one shared definition of these pieces that both platforms use, with every status, error code and size limit behaving exactly as it does today.

Today this POSIX file defines, inside its anonymous namespace, a FileDescriptor guard that closes on scope exit and reports a failing close, and a WriteAll loop that retries on EINTR and treats a zero-byte write as failure. It also has ReadUpTo, SetOsError, WriteFailure and TemporaryPathFor, which builds the path plus ".tmp-", the pid and an atomic sequence number. The Windows file repeats almost all of this using _close, _write and _getpid, and its WriteAll writes in chunks of at most 0x10000 bytes so the count fits the unsigned argument. The tail of ReadWholeFile is also repeated: it works out how many bytes to ask for, reads, and classifies the result.

Two copies of the same logic will drift, and they already have. The POSIX writer retries EINTR while the Windows one gives up on any result of zero or less. The Windows reader caps each _read at 0x10000, while the POSIX one reads the whole remainder in one call. These differences belong to the platforms, but the status rules around them should be identical. I plan to move the shared pieces into one header that both files include, and give the read classification its own function. ReadWholeFile will then do only the platform-specific work of opening, checking the type and, on POSIX, MakeBlocking. After that it passes the descriptor, the stream flag, st_size widened to uint64, maxSize, the buffer and osError to that function.

A simpler option is to keep the helpers local and merely tidy them. That still leaves two places to edit for every bug. A full portable file abstraction would also work, but it is more than this needs. The moved read logic has to stay exact. A stream asks for maxSize + 1 bytes, because a stream shows its length only by ending and one extra byte proves it is too long. A regular file asks for the smaller of st_size and maxSize. A read error stores errno, clears the buffer and returns ReadFailed. A size of zero is Empty. A size above maxSize trims the buffer to maxSize and returns TooLarge. A regular file within the limit that delivers fewer bytes than st_size, for example because it shrank after stat, returns ReadFailed.

Whatever shared read loop I write must keep the platform behaviour. On POSIX it should retry EINTR. On Windows it should keep the per-call cap so the unsigned count cannot overflow. The shared WriteAll and FileDescriptor need the same care, either through conditional code or a thin per-platform layer in the header. Which of the two is cleaner still needs a look.

Other things have to follow. WriteAndSync and WriteStream here, and WriteStream and the replace path on Windows, still call WriteAll, FileDescriptor, WriteFailure and SetOsError, so those names must stay reachable under the same signatures. The POSIX file no longer needs <atomic>, and the Windows file drops <atomic>, <algorithm> and <process.h>. The new header will need them instead. ErrnoOf stays local to Windows, and MAX_LINK_HOPS and the /proc/self/fd handling stay local here. I should also check that both build systems pick up the new file.

Tests should pin the read statuses on both platforms. An empty file gives Empty. A file of exactly maxSize gives Ok. A file of maxSize + 1 gives TooLarge with the buffer trimmed to maxSize. A stream longer than the limit gives TooLarge. A read error sets osError and leaves the buffer empty. On the write side, two temporary names for the same path in one process must differ, and a close that fails must still come back as WriteFailed.